The C++ sources are formatted inconsistently. Trailing comments after namespace closers and code use one space in some places and two in others. Braced initialisers sometimes have inner spaces. Continuation lines follow different indent rules. The whole codebase, this document source included, should follow one uniform style, so that diffs stay about behaviour and not whitespace.

Right now this file closes its namespaces with a single space before the comment, as in `} // namespace` and `} // namespace plumora`. `Document::open` builds its `ControlSize` with a spaced brace initialiser split over two lines. `Document::snapshot` breaks its out_of_range message right after the opening parenthesis. The other sources already use the formatter's conventions, or are being brought to them at the same time: two spaces before trailing comments, `Type{...}` with no inner spaces, a wider column limit, and continuation arguments aligned under the opening parenthesis.

I only change whitespace and line breaks. Tokens, string contents and semantics stay the same, so the exception text and the computed size are identical. Doing this by hand would drift again, so I apply the same formatter settings everywhere rather than fixing only this file. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree is probably the thing to pin the style down.